The office-fonts test builds its own temporary work folder by hand, named only by process id, and probably leaves it in the temp directory afterwards. Each test suite rolls its own scratch folder this way. The fonts test should use the suite's one shared, self-cleaning scratch folder like the others.

Today TextSizedToTheWindowsFontsKeepsItsLineCount makes `work` by joining the temp directory with "orvanta-fonts-test-" and getpid(), then calls create_directories. The deck and LibreOffice's output go there. Because the name depends only on the pid, a recycled pid can land on a stale folder. Nothing in the lines I'm replacing removes the folder either. The export, office-export, fuzz and desktop tests are moving to the shared helper in support/files.h, so this test should follow rather than keep a private copy of the same pattern.

This is a plain TEST, not a fixture, so a TearDown isn't available. A scope-bound ScratchFolder on the stack is the natural fit: it cleans up even when an ASSERT returns early. I create it after the ORVANTA_NEEDS check, so a skipped run makes no folder at all. The rest of the test keeps using `work` unchanged. Whether soffice still holds files when the folder is torn down needs a look, since the test uses signals. The existing line-count expectations stay as the check.